The call pipeline, the rough mix and the call analysis each decode a call's two takes and line them up in their own copy of the same code. Their error handling can drift apart. Trimming also copies the kept range, so a long call is briefly held in memory twice. The goal is one shared decode-and-align step and a trim that does not double memory.

Right now three callers decode the microphone take and then the remote take with audio::decode_mono, return the decoder's error key on the first failure, and call align_heads. The pipeline does this in a loop over pairs. The rough mix and the analysis write it out twice by hand. I am putting that sequence behind one function in the tracks header that returns both Signals in a small struct. It keeps the order, with the mic decoded first, and passes the decoder's error through unchanged. That way each caller only unpacks the struct. The header needs to include audio/signal.h for this. The rough mix still resets each Signal after resampling it, and the analysis drops the whole struct at once, so memory is released the way it was before.

trim_samples already takes its vector by value, but it builds a second vector from the kept iterator range. I am changing it to resize down to the end and then erase the head. Because the caller moves the samples in, no second buffer is made. The err.invalidTrim check for start >= end stays the same. Tests should check that a mic decode error is what gets reported when both files fail. They should check that a valid range trims to exactly [start, end), that no bounds returns the input unchanged, and that an empty range still fails.